Every layer average in the low-plume code searches the height grid from scratch to find the levels that hold the layer's two ends. Across successive evaluations those ends barely move, so the repeated searches are wasted work on a hot path. Averages should be faster and the results unchanged.

Today layerAverages calls locate on both zLo and zHi each time, then builds the interpolation weights and running sums from those levels. The ends move only a little between calls, so the level found last time is usually still right. I plan to keep the last level for each end as a member, loLevel_ and hiLevel_, starting at 0. A small helper checks whether H[last] <= z < H[last+1] and returns that level if so. Otherwise it falls back to locate and stores the answer. Separate caches for the two ends matter because the ends sit in different levels.

The guard has to be exact. It requires last >= 1 and last + 1 < kLevels, so the starting value of 0 always goes to locate, and H is never read past the grid. The comparison uses the same half-open interval that locate probably uses. I still need to confirm that, because a difference at an exact grid height would change ia or ib. The zLo < 0.5 clamp runs after the lookup and still overrides ia, so it is unaffected. A test should compare layerAverages with a fresh locate for ends that stay inside one level, cross into the next, jump far, and land exactly on grid heights.